Forward scan is missing: PlayForwards (and the older ForwardScan) fail with E_NOTIMPL for any speed other than 1. Players expect fast-forward through titles. Scanning should show a picture from successive VOBUs, skipping more VOBUs at higher speeds, with no sound, and return to normal play at speed 1.

Right now both control entry points take the lock, unpause, and return S_OK only at speed 1. The navigator has no idea of speed. Its cell loop reads every sector and times the pictures against the clock, and shownTitleTicks derives the reported place from the stream time. I'll keep a scan speed in the navigator header and add a playForwards method that is called with the lock held. The two control objects can share one helper that also checks the forward-scan UOP. If the speed actually changes, what is queued was read at the old speed, so play should continue from the current place. That beats letting the queue drain.

While scanning, playCell delivers untimed video up to the first reference end of a VOBU. It waits a pace based on the VOBU length, then skips ahead by the navigation packs' end addresses. Audio, subpictures and VOBU stills are dropped during the scan. Menus reset the speed to 1. The reported time comes from the reader, because scan pictures carry no times. Tests should check that the scan delivers the exact packs, with no start times and no title audio, and that the elapsed time fits the speed. They should also check that switching back to 1 mid-title restores sound and whole VOBUs.